The desktop sandbox used by the tests remembers the user's "Desktop" shell-folder value with two separate pieces of state: the string and its registry type, where a "none" type stands for "there was no value". This is awkward to read and easy to get wrong. The bookkeeping should be simpler, while the test still puts the user's original Desktop path back afterwards, or removes the value if there was none.

Right now `DesktopSandbox` reads the existing "Desktop" value with `RegGetValueA`, accepting REG_SZ or REG_EXPAND_SZ with `RRF_NOEXPAND`. It stores both the text and the type it got back. `saved_type` starts as `REG_NONE`, and that value doubles as the flag for "no value existed". The destructor branches on that sentinel: it either deletes the value or writes the saved string back with the saved type. So two fields have to stay in step, and the meaning of "absent" lives in a magic type constant rather than in the type of the field.

I'll keep a single optional string. Whether it holds anything says whether there was a value, and I'll drop the type output from the `RegGetValueA` call. On restore I'll always write REG_EXPAND_SZ. That covers both cases: the read kept any `%...%` references unexpanded, and a plain path with no variables comes out the same when expanded. One change is that a value that was originally REG_SZ comes back as REG_EXPAND_SZ; a path containing a literal percent sign could in principle read differently, which seems unlikely for a desktop folder. The deletion path keeps `RegDeleteKeyValueA`. I'll also shorten the header comment to match. A test should check three things: after the sandbox goes away, the Desktop path reads back unchanged, including an unexpanded variable form; and when no value existed beforehand, none exists afterwards.